The recorder tests build USERS records whose last-date-on field holds filler digits rather than a date, and they run the recorder on the real system clock. Any date-dependent behaviour is therefore untested or depends on when the suite runs. Tests should run on a fixed test day, with records that can carry a chosen last-date-on.

Today `user_record` pads the name with the repeating digit filler up to 400 bytes. The six bytes at offset 87 (bytes 88-93, YYMMDD) come out as "789012", which is not a plausible date. `RecorderBoard::run` calls `run_program` directly, so the recorder sees whatever today happens to be. If the recorder probably compares a user's last date on with the current day, results shift with the calendar. I'll pin both ends. `user_record` gets a `last_date_on` argument that overwrites those six bytes and defaults to the test day, matching a record left by a registration that day. `run` gets a fake start time and goes through `run_program_at`. Defaults keep existing callers unchanged.

The forked runners in `run_together` exec the program directly, so they also need to start under the faketime wrapper. Otherwise the concurrency test would mix real and fake days. The replacement assumes exactly six characters. A longer or shorter string would change the record's 400-byte length, so the test-day constant must be six digits. Tests should pin down that a record dated the fake day and one dated earlier behave differently.